The page-capture tests check only columns clear of labels and the banner, so a capture that shows a scroll bar, or the wrong content, at the right edge of the page still passes. The row check should also cover the right edge, so that a scroll bar in the output makes the tests fail.

Today expectRows walks every fifth row from y = 2 up to pageHeight and samples two fixed columns, 10 and 150. At each sampled pixel it compares the channels against the expected band index y / 5, within `tolerance` for lossy formats. Those columns were picked to stay clear of labels and the banner. Nothing looks at the right-hand side of the image. A captured page that still carries a vertical scroll bar therefore passes, even though the scroll bar covers the bands there.

I'll add a third sample column near the right edge, at image.width() - 3, and update the doc comment to say why it is there. I use a position relative to the width instead of another fixed number, so the check works at any capture width. Staying a few pixels in from the edge keeps clear of any border antialiasing while still landing where a scroll bar would be. The same wrong-pixel counting and tolerance apply, so the lossy-format callers need no change. Every caller of expectRows now also asserts that no scroll bar shows. If some capture path still renders one, those tests will start failing, and that path then needs fixing.